The paging logon sends the terminal password, and the terminal window shows it in plain text. That matters now because terminal traffic is about to be echoed to standard error for troubleshooting. The logon line in the transcript should show the password masked, while the device still receives the real one.

Right now Comm::SendText writes the text to the port and then appends "-->" plus that same text to the terminal. Whatever goes on the wire therefore lands in the transcript. CPagerService::logonDialogue sends ESC, "PG1", terminalPassword_ and CR, so the password shows up there verbatim. Once a verbose tap mirrors terminal pieces to stderr, the password would leak into logs as well.

I could strip or rewrite the password inside the terminal itself, but the terminal cannot know which part of a line is secret. So I'll give Comm::SendText an overload that takes a separate string to display. The existing two-argument form forwards to it with the same text twice, which keeps every other caller unchanged. The logon passes a masked copy built the same way, with "****" in place of the password. When the password is empty it shows nothing there, so the mask doesn't hint that a password exists. The early return on a closed port stays in front of both the send and the display. A test should pin that the port gets the real bytes while the terminal shows the masked line.